The shared repaint test world fills in the whole aircraft spec by hand in C++. It assigns every field and texture entry, works out the counts itself, and keeps the data copy's Aircraft.cfg as one long inline string. None of this goes through the loader the application really uses, so the tests cannot catch a fixture that drifts from what a real spec file would produce. The C++ is also hard to read and update. The test world should be built from ordinary spec and configuration files, read the same way the app reads them, so the tests exercise realistic input.

Right now the `RepaintWorld` constructor writes `cleanAircraftCfg()` into the data folder. That is a hard-coded string with version, General, WEIGHT_AND_BALANCE and livrano sections, all with CRLF endings. The constructor then assigns about twenty `AircraftSpec` fields one by one. It builds three `TextureSpec`s through a small lambda, with offsets {1, 200}, {100} and an empty list, and it sets `NumMdlOffsets` and `NumTextures` from the vector sizes itself. The app's parsing path never runs, and `app.extraTextures` and `app.extraFields` are left at their defaults unless a test sets them.

The weakness is that the fixture encodes its own idea of what a loaded spec looks like. If `readAircraftSpec` derives counts differently, or fills extra textures or fields, the tests would still pass against a spec that a real file would never produce. The fix is to keep the spec as a file in the test data and feed it through `ProfileDocument` and `readAircraftSpec`, writing into `app.spec`, `app.extraTextures` and `app.extraFields`. The data Aircraft.cfg should also come from a file read with `readFile(testData(...))`, not from a literal. I am passing `false` as the loader's second argument. I still need to check what that flag controls and confirm `false` matches how the app loads an installed spec. I prefer this to keeping the hand-built spec and adding a separate loader test, because every existing build test then exercises the loader for free.

The spec file has to reproduce exactly what the hand-written fields gave. That means the same names and masks, `NumIdentifierCharacters` of 3, `CopyRenameAirFile`, `DefaultHeavy` and `ShowDamage` set to 1, `TextureAssignOnly` at 0, and the same offsets, including a texture with no offsets at all. The configuration file must keep its CRLF endings byte for byte, since several tests compare written files exactly. I need to make sure git does not normalise the line endings of those files. `extraFields` will now come from the loader. The WriteAircraftCfg test assigns `NumFields` and the names after constructing the world, so it still overrides whatever the file gives. Other tests that poke spec fields afterwards keep working the same way.

`cleanAircraftCfg` goes away, so its declaration in the fixture header must go too, and any test that called it should read the file instead. The header for `readAircraftSpec` has to be included here. The test data files need to be registered wherever `testData` looks.

The key check is that the existing build, write and rename tests still produce the same exact outputs, because that proves the loaded spec matches the old one field for field. If any test's expected output changes, that shows a real difference between the old fixture and the loader, and I need to look at it rather than paper over it.